Extracting an archive whose folder tree is deeper than the process's open-file limit fails, and so does extracting it a second time into the same folder as an update, because that run has to list everything already there. Trees 1,500 folders deep should extract, and re-extract, under an ordinary limit of 1,024 open files. Depth alone should never make an extraction fail.

Today append_entries recurses into each subfolder from inside its own directory_iterator loop. That keeps every ancestor's iterator, and so its descriptor, open while the descendants are listed. A tree 1,500 levels deep therefore needs about 1,500 descriptors at once, more than a 1,024 limit allows, and the update run fails when it lists the target. I will gather the subfolders into a local vector during the loop. Then I reset the iterator to a default one so the folder is closed, and only after that recurse into each gathered path. This way a listing holds one folder open whatever the depth. Switching to recursive_directory_iterator would probably keep a stack of open folders too, so it would not help. Plain recursion on the call stack is fine at this depth. The order of entries changes, since a folder's own files now come before its subfolders' contents. Whether anything depends on that order, and whether everything is sorted later with path_less, still needs a look. Folders that vanish while being listed must still be skipped as before. The move step also needs a look, so that it does not hold a folder open per level either.

The test builds a 1,500-deep chain of "d" folders with a shell loop and archives it with bsdtar. It runs the program through /bin/sh with ulimit -n 1024 and exec, once with "v1" and once with "v2" in bottom.txt. Each run must exit 0, report the bottom file and "extracted 1 file(s)", and leave the right content at the bottom of out.